The command-line program writes every progress line and informational message to standard error, even when standard error goes to a file or a script's log. This clutters those logs. A `--quiet` option is also wanted. It should leave only errors and warnings, because the warnings say why a run found nothing. Progress lines should appear only on a terminal.

StderrPort currently sends every warning, information and error to `say`. Its `status` thins progress lines of label 2 to roughly one a second, but it has no idea where standard error goes, so a redirected run fills its log with progress. The command's run entry point now builds an OutputSession scope that carries `quiet`, taken from the parsed globals, and `errIsTerminal`. The port can read those through `OutputSession::current()` and doesn't need extra constructor arguments. That matters because the port is probably built deep inside each command, where threading flags down would touch much more code. In `information` I skip `say` when quiet. In `status` I return early when quiet or when standard error isn't a terminal. The early return sits after the label, empty-text and repeat filter but before `last_` is updated. Warnings and errors stay unconditional. `confirm` still says its text.

Tests run with `errIsTerminal` false by default, so ordinary CLI tests will now see no progress lines. The test helper takes a flag to simulate a terminal. Tests should pin four cases: progress appears only with that flag; `--quiet` drops information and progress; `--quiet` keeps warnings; `--quiet` keeps errors.